Starting the app does needless work before the first screen appears. The main window is built without its theme, so applying the theme on the first render restyles every widget a second time. The dashboard can also be built at one width and then rebuilt once the window settles at its real width. The first screen should be styled and laid out once. The UI benchmark should report how long building the window takes.

Today `render` works out whether the scheme is dark from `darkOverride()` or the system preference. It calls `Theme::apply` when the theme has not been applied yet or the mode has changed. The first render happens after the constructor has already created the stacked pages and all their widgets. Setting a style or style sheet at that point polishes every existing widget again, which is wasted work. I'll move that block into its own `applyTheme` and call it from `render` as before. I'll also call it in the constructor right after the window title, before `buildCommands` and before any page exists, so widgets are born styled. The `m_themeApplied`/`m_dark` guard then keeps the first `render` from reapplying. The declaration goes in the header.

The second cost is width. When `render` sets the dashboard current with a content part pending, the layout may not have given it its final size yet. The dashboard builds for one width class, then `resizeEvent` sees a different class and builds again. I'll activate the window's layout, if there is one, before `m_dashboard->render()`. In `Dashboard::resizeEvent` I'll skip re-rendering while `m_renderedWidthClass` is still negative, that is, before the first render; there the resize only calls `placeStatus`. I'll add `windowBuiltMs` to the UI bench, measured right after `window.show()`, so we can see the constructor cost. A test should pin that the dashboard renders once on startup at its final width, and that the theme still follows later dark-mode changes.